The main window can be dragged down to any size. When it gets small, the chart layout starts stacking controls on top of each other and pushing them past the edge of their frames. Player name labels end up under bars, panels slide over one another, and the window edge cuts controls off. The window needs a minimum size: the smallest outer size at which nothing overlaps that is normally apart and nothing is clipped that normally fits. Above that size the layout should behave as it does today. The minimum should follow the window-frame size, and it should account for controls that are currently hidden.

Right now `LayoutBoard` takes an outer width and height in twips and rewrites the geometry of the moving controls: `frBase0`, `frBase1`, `pc`, `PctLogo`, `MSChart1`, and each player's `lblName`, `pbar`, `lblRPM` and `lblHI`. Nothing stops it from being run at a size where those rectangles overlap or spill out of their containers. The window has no floor, so shrinking it just breaks the board.

I don't want to hand-tune a minimum. It would drift every time the inventory or the layout rules change. Instead I'll derive it by running the layout itself. Take `DesignGeometry()`, call `LayoutBoard(g, w, h, false)`, then go through `kInventory`. Each control gets its moved rectangle if the layout owns it, and its design rectangle otherwise. Controls listed in `hidden` are skipped. Anything whose container is already skipped is skipped too, because a hidden panel hides what it holds. This only works if the inventory lists containers before their children, which is probably true, but I should check. From that placement I collect faults of two kinds. "a|b" means two siblings in the same container overlap. A bare name means a control sticks out of its room. The room is the container's size, or the outer size minus the frame for top-level controls.

Not every fault is a bug to design around. The design already has the chart's corner under the logo, and the LED displays sized past their frames. So I compute the faults once at a roomy size, four times `kDesignClientWidth` in each direction, and treat those as inherent. A candidate size is "fine" when every fault it has also appears in that inherent set. That matches the documented promise: no overlap among controls that stand apart in a roomy window, and no cutting off that a roomy window doesn't show.

For the search I rely on each edge moving only one way as the window grows, which makes "fine" monotone along each axis. I binary-search the width with the height held roomy, then the height with the width held roomy. The two answers may fail together because of interaction between the axes. When they do, I grow both by 15 twips, roughly a pixel at common DPI, until the pair is fine or one side hits the roomy bound. That 15-twip walk is cheap, and it avoids a full two-dimensional search. Overlap uses half-open comparisons, so controls that only touch edges don't count as overlapping. The room is built with `static_cast<int>` from the double outer size, which truncates. That's acceptable at twip resolution.

The header needs a `TwipsSize` struct with defaulted equality, and `MinimumOuterSize(frameWidth, frameHeight, hidden)` declared with `QStringList`. The caller in the main window probably has to turn the frame's pixel margins into twips. It should then set the minimum size when shown, and again whenever hiding changes, for example when full-height mode hides the chart. That wiring still needs doing.

Tests should check several things. At the returned size, a fresh layout shows no faults beyond the inherent ones. One twip narrower or shorter, with the other axis roomy, does show a new fault. Passing a hidden container such as `MSChart1` gives a size no larger than without it. A larger frame allowance raises the result by about the same amount. The value should also be deterministic, so `operator==` on `TwipsSize` can compare results directly.